The two search dialogs, the page search dialog (SearcherDlg) and the searcher form (FrmSearcher), each carry their own private copy of the same helpers. Each has its own integer parser with the class library's error text, its own "between" index, its own try/catch wrapper that turns a failed action into an error box, and its own widget-naming lambda. The page dialog also spells out the four size/date condition captions twice. The copies can drift apart. They should live once in the shared routines the dialogs already use, and the dialogs should behave exactly as before.

Right now each dialog's source file defines, inside its anonymous namespace, a `kBetween` constant set to 3. Each also defines a `StrToInt` that trims the text, parses it as decimal and throws `std::runtime_error` with "'%1' is not a valid integer value" when parsing fails. On top of that, each dialog class has a member template `guarded` that runs an action and catches `std::exception` and everything else. It shows the failure in a `kv::MessageDlg` error box, because nothing may escape a handler into the event loop. Both `buildForm` methods also declare a local generic lambda `named` that sets a widget's object name and returns it. The two copies of each helper are identical in substance. The page dialog adds one more duplication: it lists "less than", "greater than", "equal to", "between" once when filling the combo boxes and again in `TranslateForm`, where it loops a hard-coded 4 times.

Nothing is broken yet, but the duplication invites divergence. If someone changes the error text in one `StrToInt` copy, or adds a condition caption to only one of the two lists, the combos and their translations fall out of step. The translation loop's literal 4 would silently skip a fifth entry. There is already a shared header and source pair, "routines the page search dialog and its tag picker share". That is the natural home, and I'll widen its comment to cover both search dialogs.

In the header I declare `StrToInt` and a `ConditionCaptions()` that returns a `QStringList`, and I define `kBetween = 3` as a constexpr next to it. A comment will say that the last caption is "between", so the index and the list are visibly tied. `RunGuarded` and `Named` become free function templates in the header, because templates need their bodies visible. `RunGuarded` doesn't need the dialog instance at all, so it has no reason to be a member. That pulls `<exception>`, `<QStringList>` and the message dialog header into the shared header. `StrToInt` and `ConditionCaptions` go in the shared source, which needs `<stdexcept>`. I considered keeping `guarded` as a member that forwards to the free function, but that only adds indirection. The callers simply become `RunGuarded(...)`. The class declarations in the dialog headers still carry `guarded`, and those declarations need removing; I'll check both headers.

`ConditionCaptions` returns the English texts. `TranslateForm` iterates `conditions.size()` and calls `Translated` on each, so the translation path uses the same source of truth and no longer depends on the literal 4. Both combos are filled with `addItems(ConditionCaptions())`, which keeps the same item order.

One edge case is name lookup. The dialogs sit in `kv::orvanta` and the shared names are in the same namespace, so once the local anonymous-namespace copies are gone there is no ambiguity. If any copy stayed behind, unqualified calls to `StrToInt` or `kBetween` would become ambiguous, so I have to delete both sets completely. The guarded failure message stays "The search dialog met an unknown failure." for both dialogs. The page dialog already used that text, and the searcher form's copy did too. I also need to confirm both dialog sources include the shared header; the searcher form probably doesn't yet.

For tests, the behaviour to pin down sits in the shared helpers. `StrToInt` should accept padded decimal text like " 42 " and throw `std::runtime_error` with the quoted-text message for "abc" and for empty input. `ConditionCaptions()` should have its last entry at `kBetween` and equal "between". A check that `Named` sets `objectName` is cheap to add. Dialog behaviour should stay unchanged: same combo items, and the same error box when an action throws.